On the WebKitGTK backend, every frame, including frames of other origins, gets window.chrome.webview and our document-created scripts. Any script can post to the message handler and set the reported source itself. Host messages should come only from the top frame's channel, as in WebView2.

Right now the channel script and every script added through AddScriptToExecuteOnDocumentCreated are injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The channel posts [location.href, json]. OnScriptMessage only checks that shape and then uses the first element as args.Source. Limiting injection to the top frame is not enough on its own, because the "tessera" handler stays reachable from every frame, so any script can still post a well-formed array. I'll give each TWebViewCore a channel token when it is built, with 128 random bits from getrandom. The loop falls back to std::random_device whenever getrandom returns an error, EINTR included. The token lives only inside the channel script's closure. The core holds it as FChannelToken and checks it in IsChannelToken, which compares the full length only when the lengths match.

Messages whose token is missing, not a string, or wrong are dropped before the JSON is read. Source will come from the engine's current top-frame address instead of from the message. Tests should check four things: a message with a forged token is ignored, an iframe has no window.chrome.webview, two views get different tokens, and Source matches the view's address.